With many hosts watched, the metrics page grows to megabytes, and the server builds the whole text in memory for every scrape before it sends anything. The text should instead go out in pieces, each made when the connection has room, and never be held whole. Clients must see no difference. A GET still gets the complete body in order, with a correct Content-Length given up front. A HEAD still gets the headers with that length and no body. Pipelined requests and "Connection: close" must keep working.

Today the metrics server takes a Source that returns one QByteArray. The Endpoint calls it when the answer's turn comes and passes it to answerText, which writes the status line, the headers and a Content-Length taken from body.size(), then the body unless the request is HEAD. The watcher's exposition() builds the text for all hosts at once. With hundreds of hosts, every scrape therefore makes a copy of megabytes and holds it, and the socket also queues all of it.

The plan is a second constructor that takes a source returning a size plus a function that yields the next piece, with an empty piece marking the end. Keeping the existing Source means current callers and tests do not change. The header text is split out so it only needs the length, and the reply carries the head and the piece function, so BoundedTcpServer can pull pieces as the socket drains. How BoundedTcpServer handles that pull and its backpressure still needs a look. For HEAD I send only the head and never call next, but the source is still called to get the length. On the watcher side, ExpositionStream measures the whole text in advance and holds the values of its moment.

The test has to push a body far larger than the kernel's buffers: 100 pieces of 64 KiB, each piece filled with one letter, a to z in turn and then over again, so that a loss or a shift shows up. Three requests go down one connection: GET, HEAD, then GET with Connection: close. Both GETs must match the expected body byte for byte. HEAD must carry the full Content-Length and an empty body. The last answer must say Connection: close and the socket must then close. Counting the pieces made, exactly twice 100, pins down that HEAD never pulls the body.